Bank statements (OFX, QIF or CSV) can today be imported only through the windowed import flow. There is no way to bring a statement into a bank account from the terminal or from a script. The wanted outcome is a command-line option, `finanzas --importar ARCHIVO --cuenta NÚMERO`. It imports the statement's new movements into the named account without opening any window and prints a one-line summary: how many were imported, how many were duplicates and how many were rejected. Running it again on the same file should import nothing new. Misuse should be refused with a message on stderr and nothing written.

The command-line front end already has several one-shot modes that run without windows: `--generate-demo`, `--reparar` and `--exportar`. `parseArguments` fills an `Arguments` struct from a `QCommandLineParser`. `runsWithoutWindows` decides from that struct whether a GUI starts. `runWithoutWindows` then dispatches to the right terminal routine. Importing a bank statement has no entry here at all, so a user who wants to automate it has nothing to call.

The natural fit is to add import as one more of these modes rather than invent a separate path. It takes two values, the statement file and the account number, so I declare two options: `importar` carrying ARCHIVO and `cuenta` carrying NÚMERO. I do not keep the existing pattern of `--exportar`, whose second value is the single positional argument. Two named options read more clearly, and they avoid competing with export for the one positional slot. On the `Arguments` side, another file gains an `ImportRequest` holding the path and the account string, plus an optional `importFile` member next to `exportTable`.

The edge case in parsing is one option without the other. `--cuenta` alone means nothing, and `--importar` alone has no target. So when `isSet(importing)` differs from `isSet(account)`, I set an error explaining that the two go together and return early. A missing value after either option is already reported by the parser's existing "Falta el valor" path. I put the import check before the leftover-positional check, so a stray positional argument is still reported as unknown. I also add `a.importFile` to `runsWithoutWindows`, otherwise the flag would quietly open the main window.

For dispatch, the import runs after the data directory is resolved, next to `salvageOnTerminal`. It calls `importOnTerminal(dir, messages, file, account)` from a new `app/import_command.h`. That routine does its own work and returns an exit code. It branches off before the `Context` used by the demo path is built, so the import routine probably builds its own context. That needs checking in its implementation. The terminal presenter prints messages, so rejections and refusals should reach stderr through `messages`.

The usage text needs the new form on the synopsis line, which I wrap onto a third line. It also needs a description: the new movements from an OFX, QIF or CSV statement go into bank account NÚMERO, and then the program ends.

The test should run the real program against a data directory holding one bank account. On the first import of an OFX fixture it should check exit code 0, the exact stdout summary (imported, duplicated, rejected counts), a per-movement rejection note on stderr, and the row count in Operacio. A second run should report everything as duplicates and leave the count unchanged. Refusals should each give the expected exit code and stderr text, with nothing written. Examples are an unknown account, only one of the two options given, and a missing file.